The lab scan test checks LastAccess rows for answering, silent and unreadable computers, and the LastAccess tests check the same thing in more detail. That duplication means a change to how LastAccess is recorded breaks two suites, and the lab scan test drifts from its stated purpose: progress lines, log, Asset rows and error reporting. The lab scan test should stop checking LastAccess and point readers to the LastAccess tests. Its three progress checks should read as one expectation. Both test files should get tidier, with no loss of coverage.

The lab scan test now does three things in AnsweringAndSilentComputers. It scans PC01 and expects a single LastAccess row with a non-null time. It scans PC02 and expects one row with a null time. It scans pc03, whose registry cannot be read, and expects a non-null time. The LastAccess test suite already covers these cases, parameterised over inventory backends: a silent first attempt stores Null, an answered attempt stores the scan's time text, a later answer moves the time on, and silence leaves the row unchanged. So the lab scan checks are a weaker copy kept in a second place. I drop them and add a note to the file's opening comment saying where the LastAccess rows are tested. The file header then still describes its scope honestly.

While I'm in this test, the three separate EXPECT_EQ calls on progress[0], progress[1] and progress[2] become one comparison of the first three entries against a vector of "PC01,2", "PC01,4" and "PC01,6". A failure then shows all three values together. The existing ASSERT_GE(progress.size(), 4u) guard stays, so slicing three elements is always in range. I keep the final "PC01,Complete" check, the Asset IPAddress check, the empty-stderr check and the Silent() comparisons as they are. The local `rows` variable has no remaining use, so it goes too.

On the LastAccess side, the separate Computer helper and its paired Scan calls are clumsy: the test writes the lab file and then scans, and switching a computer from answering to silent takes two steps. I fold the answers flag into Scan itself, ahead of the optional fake time. Each call then states the computer's behaviour at that moment. I also shorten the ExpectTimeTextFrom comment and failure message. The regex on the first 14 characters of the start text plus the minutes and seconds stays the same.

Tests should still pin down the same behaviour: the progress lines for a silent computer, a Null time on the first silent attempt, the time text from the answered scan, the time moving on with a later answer, and the stored value staying equal after a later silent attempt. The only difference is that these checks live in one suite.